The program starts slowly, and a noticeable share of that time goes into sizing the three birth-date drop-downs (month, day, year) on the main window. Start-up should be quicker. The lists should still be wide enough for their contents. They must look and behave as they do now: pick-only, with the same names, accessible names and fonts.

Today `List` builds a non-editable `QComboBox` with the default size-adjust policy. To find its size hint, the combo box measures the text of every item, and it does this several times while the window is laid out. With a long list such as the years, that measuring adds up to about a tenth of start-up. The content never changes shape: month names, day numbers, four-digit years. So I can give each list a fixed width in characters. I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length passed in by the caller: 7 for the month, 2 for the day, 4 for the year.

The other option is to cache the hint or cut down the items, but that fights Qt. A declared character count is simpler and avoids the per-item scan completely. One edge case needs a look: the font is set after `List` returns. The width in characters is probably computed from the font in effect at layout time, but I should check that, and check that the longest month name fits in 7 characters. A test should confirm the three lists are still not editable and keep their accessible names. It should also confirm that the size hint no longer grows as more items are added.